Each file load (map, item library, catalogue, scenario) repeats its own steps to read the file, check it and show the read-error window. The copies have already drifted apart. Every load should treat unreadable, damaged and wrong-kind files the same way, so that a fix made in one place covers all of them.

In `_lordM_Action`, the map load reads at most `kLargestMapFile` bytes with `readFileBytes` and treats a failed read as `FileCheck::Damaged`. It calls `knerr(m, 1)` for Damaged, skips WrongTag without a message, and passes the blocks to `putMapBlocks` only on Read. The item library and catalogue loads copy this pattern with `kWholeFile` as the limit. The scenario load differs: it checks readability up front and switches on the result. I want one shared helper in the byte-reading code. It takes the path, the limit and a reader callable, and it reports Damaged through a single function that wraps `knerr`. The reader is a template parameter because each parser has its own signature. `readCatalogueFile` also needs `tag`, and a lambda that captures the target object covers that case neatly.

The map file then no longer needs `app/error_window.h`. It keeps its own limit, and `fnrver` still runs afterwards. The scenario's separate readability check probably becomes redundant if `readFileBytes` already returns nothing for a file it cannot open; I still need to check that. Tests should cover three cases. A damaged or unreadable map shows the error window and leaves the map untouched. A file of the wrong kind is skipped with no message. A good map is put in place.